When the settings store (ko.cfg) holds a damaged record, the editor says nothing at start-up, so the user never learns that saved file positions were lost. The good records should still be used, and a notice that the store was damaged should appear once at start-up.

Today read_settings_phase1 loads the store, runs parse_settings_store and returns ok or absent depending only on whether the load succeeds and on header_valid. The parser already reports damaged_bytes, but that count is thrown away, so prepare_run cannot tell a damaged store from a clean one. The parser is also being changed to skip a bad record inside the counted records and keep the records and sections after it. That makes damage easier to miss, because most things still look right. I will keep StoreStatus as it is: a damaged store with a valid header is still usable and should count as ok. A separate optional bool* damaged, defaulting to nullptr, leaves existing callers untouched. It is set only when the header is valid and damaged_bytes is non-zero. An invalid header already means absent, so there is nothing to report.

Two other things are needed. damaged_store_notice builds the message text. show_start_notices appends it to the terminal notice with "; ", before the earlier-emergency-copies notice. The context needs a store_damaged flag. Tests should check four things. Spoiling one record's name length still gives damaged true. The other records keep their positions. The next write drops only the damage, so a following read reports not damaged. At start-up, the notice appears on the first run and not on the second.